On a machine with one processor, or when the global thread pool has no free threads, the window freezes for good the first time it paints something large while a download runs. The download keeps waiting for the main thread, and the main thread waits on the pool. The window has to keep painting during long background jobs however small the pool is.

Right now StartOnReservedThread reserves a thread from the global QThreadPool and hands the task to startOnReservedThread, and the pool stays the same size. Qt's raster painting splits large fills across that same pool, and the main thread waits for those pieces to finish. Our workers, meanwhile, wait for the main thread to take their progress and answer their questions. If a worker holds the pool's last free thread, the paint's pieces can never run, and both sides wait on each other. With a pool of one thread, the first large paint during a download hangs.

The fix is to raise maxThreadCount by one before reserving and lower it by one when the task ends. I'll wrap the task in QRunnable::create and use a qScopeGuard, so the count comes back down even if the task throws. The task's autoDelete has to be read before run(), because the wrapper now owns the task's deletion. Another option is to give the workers a dedicated pool, but that changes how the close sequence waits on the global pool. The test should set the pool to one thread, run a pack download, and use a stall watch to confirm the main thread keeps serving events.